Named-pipe answers keep holding their storage after the client has read them all, and that memory is never counted against or returned to the world's memory budget. Many pipe exchanges can pile up unaccounted memory. Once a pipe's answer is fully read, its storage should be released and the budget should get it back.

Today pipe_take appends the waiting answers from the pipe's out buffer to `to`, up to the end of the current DCE/RPC fragment. It advances out_pos and sets *more when the fragment continues. Nothing frees out once out_pos reaches its end, and the storage of in and out is never charged to any budget. A long-lived pipe handle therefore keeps its largest answer's allocation, and the total is invisible to the memory limit. I give tb1s_file a `memory` pointer to the budget the storage was taken from (the world's, or null) and a `held` count. Then pipe_transact can charge the budget when it grows in or out, and pipe_take can free out and return `held` when the whole answer has been consumed. That is the only point where the pipe's reply is known to be finished.

Edge cases: a null budget must still free the storage without touching any count. A partial read that leaves *more set must keep the storage. A pipe closed mid-answer probably also has to give its `held` back, so the close path needs a look. Tests should check that the budget's usage returns to its prior value after a full read, and stays raised while an answer is only partly read.